The gimbal model accepts parameter sets that cannot run. If the inertia about the inner axis is zero, or the inertia about the outer axis passes through zero at some angle beta, the run divides by zero and ends in a confusing divergence instead of a clear refusal naming the parameters. The sample limit is also a fixed count, unrelated to the machine's memory, and the refusal does not say how much memory is needed. Messages always use the point separator. Refusals should be precise, memory-aware and shown in the user's number format.

CheckParameters today rejects non-finite values, a non-positive step or print step, and a stop time at or before the start time. It rejects a step only when adding it to the largest time magnitude leaves that time unchanged. It caps both the print-step ratio and the expected step-driven sample count at a fixed MaxSamples of 64 million. It never looks at the inertias. Yet the derivatives divide by A + Ix1 about the inner axis and by Ix2 + (A + Ix1) cos²β + Iz1 sin²β about the outer one. So a data file with zeros there gets through the checks and the run fails as a divergence, with advice to shrink the step that cannot help.

The outer inertia lies between its values at 0 and 90 degrees. GimbalRunConstants already holds J0 and DeltaJ, so I can compute both ends and refuse unless their product is strictly positive. That catches a zero at either end and a sign change in between. A zero JBet gets its own message. Each message names the parameters through Quoted(FindParameter(...)) so the user sees the labels from the windows. For a non-finite value I use the shared out-of-range wording with the row's label instead of building my own string. The step check moves into a shared runlimits helper. It probably also has to catch the case where only the stage increments are lost in the time, which the current comparison misses.

For the memory limit, a fixed 64 million is wrong both ways: too strict on large machines and too loose on small ones. I want the byte size of the seven series, taken from the larger of ExpectedSamples and NominalCapacity, handed to a shared refusal that compares it with the machine's budget and states the requirement. The ratio check stays, but against INT_MAX, because sample counts are held as int elsewhere. ExpectedSamples then needs a ceiling: a huge long double cast to size_t is undefined, so I clamp it at 1e18. AllocateSeries has its own trap. NominalCapacity is negative when the run's times are negative, and converting that to size_t would wrap, so I clamp it at zero there.

Num becomes a member that formats with a MessageSeparators field. Files and the run tool keep the point, and the windows can set the user's own separator. LoadParameters returns the reader's LoadReport instead of a bool and an out-pointer, and still leaves Params unchanged when the file cannot be read.

Calculate gets split. BeginRun does everything before the first step, so runs integrated side by side can reuse it through a friend accessor. Divergence reporting moves into a public DivergedAt, which now passes Params.Step to the step advice. The step loop itself moves to the shared lane kernel, with a single lane built from Constants. Each call advances at most up to the next sample. The state lives in the lane struct, so I must copy it back to the integrator's solution and to CurMomentBet and CurMomentAlf before recording, on divergence, on cancellation and at the end. The inner moment is stored negated and narrowed, and negation is exact, so the round trip through float loses nothing. Cancellation is now polled once at least 4096 steps have accumulated, rather than on an exact countdown.

RoundTripThroughDisplay should skip non-finite values, because CheckParameters names them, and it should narrow through the shared helper. Tests should pin these cases: the zero-inertia and vanishing-outer-inertia refusals with their parameter labels, lost stage increments, a too-large run refused with a message about memory, and a refused run leaving the last series untouched. A further test should show the limit at about half of physical memory: 0.4 of physical memory in samples is accepted and 0.6 is refused, with the needed amount stated in the message.